The short-press cases for walk control only check a few speeds well inside or well outside the fast-walk window. Nothing pins where the window actually ends, which is 0.13 either side of the fast-walk speed, or the edges of the 1.3 to 1.5 band where a fast walk of 1.0 would otherwise latch. A small change to a comparison could move a boundary, or make one exclusive, with no test failing. I want the table to cover speeds at, just inside and just outside each edge, so the current classification stays fixed.

The ShortPressCases table pairs a current speed and some state with an expected outcome: nothing, a latch, or a plain walk. It also lists which queries, such as isRunDropAllowed and isFirstPersonCameraActive, should be made. Today it covers exactly 1.0 against a fast walk of 1.0, which gives a plain walk, and a few other points. It does not cover the edges, so an off-by-one in a `<` versus `<=`, or a shifted constant, would go unnoticed. I am only adding cases to the existing table and changing no behaviour.

I test both edges of the window. For the window below 1.38, 1.245 lies just beyond it and latches, while 1.255 lies just inside it and gives a plain walk. For the window above 1.0, 1.135 is just beyond it and latches with {1.0f, 1.0f}. I write the exact-edge cases as 1.38f - 0.13f and 1.0f + 0.13f rather than as literals, so the float arithmetic matches the code's own sum, and both must give a plain walk. That pins the edges as inclusive. I also pin 1.045 near a fast walk of 1.0 as nothing, with only isRunDropAllowed queried. Because 1.0 itself gives a plain walk, this case shows the close-match path is not the whole window.

For the band, 1.3 and 1.5 with a fast walk of 1.0 both give a plain walk, which pins that both band ends are included. The expected query lists matter too. Latch and nothing cases stop after isRunDropAllowed, while plain-walk cases also ask isFirstPersonCameraActive, so each case checks how far evaluation goes and not only the result.